The handset tests keep two separate hand-written copies of the sample definition's default memory image. One sits in the CDH fixture tests and one in the handset program tests. They already differ in form: one sizes the buffer with `CDH::kImageSize` and the other uses a literal 1024. If the sample definition changes, they can drift apart. Both suites should get this image from one place.

Right now the CDH test file builds `SampleDefaultImage()` inline: a zeroed buffer of `handset::CDH::kImageSize` with Volume 5 at 0, RingDelay 300 as 0x2C 0x01 at 2, Mode 1 at 4, "Handset" at 0x10, and AB CD at 0x3FE. The program test has its own `DefaultImage()` with the same bytes but a hard-coded 1024-byte size. Nothing ties either copy to the sample definition or to the other copy. I'll move the construction into a shared test-support header, `tests/support/handset_sample.h`, exposing `qvn::test::HandsetSampleDefaultImage()`.

In the CDH tests I'll keep `SampleDefaultImage()` as a thin forwarder, so the many existing call sites stay untouched. In the program test I'll delete `DefaultImage()` and call the shared function directly at its two uses. The shared helper should probably size the image with `kImageSize`, not 1024. It also needs the 0x3FE/0x3FF tail to stay in range, and its header must be added to the test build's sources. The existing assertions that compare against this image already check that the bytes are unchanged, so no new test is needed.